The file-reading and file-writing code reaches into a slot and sets its flags and names directly. When a slot is read it sets the title and label, after a dialog pick it sets the base name and the loaded and on flags, and after a save it clears the changed flag. Other places in the program do the same thing in their own ways. Because of this, a slot's state can drift out of step depending on which path touched it. The slot's flags and names should change only through the event store, so every path updates them the same way. Reading, picking and saving should behave as they do today.

Today TakeSlotFile receives a FileSlot reference and fills in everything itself. It sets form, readFrom, droppedLines and the lines. It sets title to the parsed title and moves the same text into label. ReadFileFromDialog then writes baseName and sets loaded and on to 1 on the same slot. WriteTarget sets changed to 0 after a save. These are int flags written by hand. Erasing a slot in another file resets baseName after ClearSlot, and AutoLoadSlots clears changed after a load. So the slot's invariants are spread over several callers.

I want EventStore to own the flags and names, so I am adding small named operations: TakeTitle, TakePickedFile and MarkChanged here, and EraseSlot, RestoreSlot and SwitchSlot for the other callers. The flags become bool, with a comment on FileSlot saying they change only through the store. TakeSlotFile therefore takes the store and the index k instead of a slot reference. It still looks up the slot through SlotOf for the fields that stay as plain data: form, readFrom, droppedLines, lines and headerLine. Title and label go through TakeTitle, which keeps the old copy-then-move order.

LoadSlot and ReadFileFromDialog pass store and k. The dialog path computes k once from menuTarget minus kFirstSlotTarget and calls TakePickedFile for the base name and flags. WriteTarget still writes headerLine and droppedLines on the slot but calls MarkChanged(k, false). The droppedLines reset still happens only when the chosen file is the one the slot was read from.

Tests should pin down that a file picked in a dialog leaves the slot loaded, on, with the picked base name, and with title and label equal to the file's title. A save should clear changed. An automatic load should set the label from the file. Tests that compare loaded and on against 0 and 1 should still pass with bool fields.